The expected first message in the HostCli SMS listing test is built as one long nlohmann::json initializer that packs several key/value pairs onto each line. It is hard to read and does not match how the project's formatter lays out braced lists. It should be reformatted with one field per line, and the test's meaning must stay exactly the same.

In MessagesListShowAndRemoveWithKoreanInUtf8, the expected object `first` is an initializer list of five pairs: id, box, number, time and text. It is split across two lines, with several pairs on each, and the second line ends with a long Korean string, so the line runs far past a normal width. When a braced list cannot fit on one line, the formatter's preferred style puts each element on its own line, aligned under the first. Hand-wrapping it differently probably gets undone, or causes noise, the next time the formatter runs.

I'm putting one pair per line, aligned after the opening brace, and keeping every key, value and the UTF-8 text byte for byte. A reformatted literal can easily pick up a typo, so I'll check that the values are identical. Nothing else needs to change. The test should still pass unchanged, with EXPECT_EQ comparing received["items"][0] against the same five fields.